The setup window's record section has a button for event inputs, but pressing it opens no page because nothing is mapped to it. Users should be able to configure event-input recording from setup, just as they already can for groups, schedules and holidays.

The setup window builds its pages through kPageFactory, a std::array of PageFactory indexed by button id and filled in a lambda. Other record buttons get a page: Btn_Record_Group, Btn_Record_Schedule and Btn_Record_Holiday all map to a makePage instantiation. Btn_Record_Eventin has no entry, so its slot probably stays a null factory and the button does nothing. The fix is to add a setup page class for event inputs, include its header next to the other setup page headers, and register it in the table with makePage, following the same pattern as the other buttons. A special case in the click handler is not needed.

Other work is the new page class and its source file. It probably also needs to be added to the build and may need storage for the event-input settings. A test should check that every button index, including Btn_Record_Eventin, resolves to a non-null factory, and that the factory builds the event-input page.